A save-all run reopens each sprite's archive and allocates a fresh pixel buffer for every sprite, so saving many sprites from one archive does the same file opening and allocation again and again. The archive should stay open and the buffer memory should be reused across the run. A file removed, replaced or shortened between two sprites must still be reported or read as it is now, the same as for a sprite shown on its own.

Today ShowImage gets the sprite's path and calls ReadSpritePixels. That function builds its own InputFile from the path and allocates a new PixelArray each time, and the result is then moved into viewer.PixelBuffer. A save-all run goes through ShowNodeForSaving → ShowGraphic → ShowImage, so every sprite pays for a fresh open and a fresh allocation. I want to give ShowImage an optional KeptArchive pointer, defaulting to null, so that a sprite shown on its own still opens the file itself and closes it afterwards. The run owns the KeptArchive: ShowNodeForSaving holds it in a shared_ptr captured by the lambda and passes it along through a new GraphicView::Archive field.

ReadSpritePixels will take an open file plus a buffer to fill. I swap the filled buffer into the viewer, and the viewer's old buffer goes back to the KeptArchive for the next sprite. The bounds check against Length() has to stay in place. KeptArchive::Open probably has to check that the path still points at the same file, so that a replaced or shortened archive is read as it is now. The test should cover three cases between two sprites: the archive removed (kErrFileNotFound), renamed over by another file (the new pixels are saved), and truncated (kErrInputPastEnd). In every case the sprites on either side must still save.